Opening a large OpenDocument file uses too much memory. The source record kept for writing changes back holds a full copy of each paragraph's style name. A document can have hundreds of thousands of paragraphs, and each style record also holds every characteristic, even though most styles inherit most of them from the default style. The source record should grow with the number of distinct styles, not with the number of paragraphs. Saving must behave exactly as it does now.

Today each `PgfRec` in `OdtSource::pgfs` holds its own `std::string tag`. Every paragraph therefore pays for a string even though only a few distinct tags exist. Each `FmtRec` stores its complete `Chars`. The save path compares against these directly: `p->tag != r.tag`, `fmt->chars != f.chars`, and `rec.chars.find(code)` in `FormatChanged` and `Inheriting`. I plan to store the tags once in a `tags` vector and give each paragraph a `uint32_t` index into it. I'll also reorder the fields so the small ones pack together. Callers go through a `TagOf` accessor, so the Writer and SaveOdt change where they read the tag.

For the styles, I'll keep a shared `base` (the default style's characteristics) and store in each `FmtRec::chars` only the entries that differ from it. Replacing the maps with a shared pointer would still leave one full map per style, so a diff against a common base is the real saving. `Was(f, code)` looks in the style's own entries first, then falls back to `base`, and returns nullptr when neither has the code. `Same` has to match the old whole-map equality exactly. It counts the codes the style adds beyond `base` to check the size, then checks that every current value matches `Was`. One case needs care: a style that truly lacks a characteristic the default has. A diff cannot record an absence, so the loader probably has to handle it. That needs a look where the records are built.

The loader and the Walker also change so that a load's walk does not hold every element. Tests should check that saving an unchanged document rewrites nothing, that changing one characteristic in a style writes only that one, and that deleting a style still keeps its paragraphs' look.